The ID3 tag editor only lets the user type album, artist, year and genre by hand. It cannot fetch a disc's names from MusicBrainz, so every title has to be typed in. The editor should ask MusicBrainz for the inserted disc. While it waits, the window should stay usable. The answer should fill album, artist and year. If several releases come back, the user picks one. OK should also bring the chosen release's track titles into the track list, and Cancel should leave everything as it was. A disc that is not found should be reported in a box. All of this needs test coverage.

The dialog today reads ripSettings' five fields on construction and writes them back in accept(). The window tests already open a frame with a given table of contents and record message boxes in boxes_. What the tests lack is a way to drive a network lookup from the editor and see what it leaves behind. The lookup runs on its own thread and hands its result back through a queued call. So the test has to wait for an explicit finish signal instead of assuming the fill is synchronous. I wait on lookUpFinished with a QSignalSpy and a generous 10000 ms timeout.

I point ripSettings.musicBrainzServer at a local HTTP test server that returns a fixed JSON reply. I could stub the lookup call instead, but the real server path exercises the worker thread, the cancel callback and the queued hand-back. The status code is a std::atomic<int> because the server answers from another thread while the test flips it to 404. The second release carries a disc id, which is probably meant to match the TOC from OpenFrame("300,377,200") so that its medium's tracks are the ones picked. That id is worth checking against what the disc-id code computes.

Two releases in the reply force the choice step. The real chooser is a modal input dialog that would block a test. So the dialog gets a replaceable chooser, and the test installs one that records the offered texts and returns the second. The offered strings pin the formatting. A release with an empty artist credit gives "1:  – First" with the gap left in. A date of "2004-02" shows as "(2004)", and the year box gets "2004". The test resets the chooser to empty at the end so later tests get the real dialog back.

The test checks four things. First, the button is disabled right after the click, so only one request runs at a time. Second, after a lookup followed by reject, the first track's title is still "Track 01" and the album is unchanged. Third, after a lookup followed by accept, the album, artist and year boxes show "SecondAnn2004". In that case track two becomes "S2", with the per-track artist "Guest" winning over the release artist, and the album becomes "Second". Fourth, a 404 ends in the box "ID3 Tag Editor: Disc not found in MusicBrainz". Each lookup finishes before its dialog is destroyed. The destructor also joins any running thread after setting closing_, so a dialog closed mid-lookup does not leave a dangling callback.

Outside the dialog, the main frame's OnEditId3 has to refresh the track rows when the dialog is accepted, because a lookup may have renamed tracks. This test checks ripSettings directly rather than the rows.